The header for streaming the image still declares a parse that hands parts of the image back to the allocator while parsing. That path is no longer wanted. The header should describe only the write side: directory in memory, blocks streamed to a sink.

Today the header declares three things. LayOutDirectory and AppendImage stream a model out as an image. ParseSpending parses an image nobody reads afterwards and may return finished parts to its allocator before the parse ends. The top comment presents both directions as one idea. The reading side is changing. A .crp read now seems to carry how much of the image the file really held, since an LZ stream can stop before producing all it announced. The parser is to refuse a model whose image would reach 4 GiB before copying anything. With that refusal bounding what a parse can cost, I'd rather drop this second parse with its own memory rules than adapt it to partial images.

So I remove the ParseSpending declaration and rewrite the comment. It should say only that the directory is built in memory, the blocks go from the model straight to a sink, and a writer that stores the image unchanged never holds all of it at once. Its definition and any callers still need a look; callers would probably move to ParseImage. The little-memory ParseImage test should pin down the refusal. It covers thousands of entries sharing a block, articles sharing parts, and the exact boundary case.